Choosing a font for a window such as the matrix entries cannot change its colour at all; the plain font picker only sets the face and size. If the configured face is not installed, the picker may open on something other than what the window draws, and pressing OK without touching anything risks changing the saved font. The picker should also offer the colour, named from our palette.

Today askFont in the fonts code calls QFontDialog::getFont with toQFont(current.font). It copies the chosen QFont back with withQFont and sets extra to ten times the point size, taking it from pixelSize and screenPixelsPerInch when pointSizeF is not positive. The colour is copied from current and never offered. Because the dialog gets the requested font, not the resolved one, what it shows may differ from the face on screen, and accepting can write back whatever it settled on. I am replacing this with a TFontDlg that holds a font picker and a colour combo, with chosen() returning the FontSetting. askFont leaves the fonts code along with its QFontDialog include, and GuiPrompter::askFont runs the new dialog through runInput like the other prompts, returning nothing on cancel.

The dialog should start on QFontInfo(toQFont(current.font)).family(), the face actually drawn. chosen() must return the incoming setting unchanged when nothing was touched, rather than rebuilding it from the fallback face. Colours are stored blue-green-red, so the palette's "azul real" (#0000FF) must come out as 0x00FF0000. A colour outside the palette, such as 0x00204080, needs its own entry so it survives. The test should check the default entries font: it opens on its resolved family, is fixed-pitch, round-trips unchanged, and shows "preto". Picking "azul real" gives the blue record, and a custom brown stays as it is.